When a new row is being inserted into the grid through an editable item source, its row indicator does not show the "insert" marker (the asterisk image). Users get no visual cue about which row is the pending new one. The indicator column should draw the insert state image, centred in the indicator bar, for the row that is being inserted. Neighbouring rows should keep showing their normal indicator, such as their row number.

The indicator cell renderer probably picks its image from the row's state, such as current, editing or plain numbered. It does not seem to treat a row that is being inserted through TKvGridEditableItemProvider as a separate state. After Insert, the provider reports the new row through GetEditingIndex. The renderer should check that and choose the insert image from TKvGridIndicatorCellRenderer::StateImages() in place of the row number or the edit marker. Keying this off the provider's editing index, rather than adding a separate flag on the grid, keeps one source of truth. It also means the marker goes away once the edit is committed or cancelled. I still need to look at how the renderer reaches the item source, since it may be wrapped.

The check should be a paint-level test. It fills the grid, wraps its provider in an editable one, shows it and inserts a row at index 1. Some backing tables may refuse inserts by throwing, so the test skips in that case. After painting, I compute where the image is drawn from ItemRect and IndicatorBounds, centring it with rounding, the same way the renderer should. Then I sample a horizontal run through the middle of the image. On the inserted row the asterisk's bar should be mostly dark, and on the next row it should not be. At the end the test restores the grid's own item provider so the editable wrapper is not left attached when it is destroyed.